When the audio stream can't be opened, the window shows advice with line breaks fixed by hand, which splits sentences in odd places such as the middle of the README section name. Any line longer than the window runs off its edge. The window should wrap long message lines on its own, so the advice can be written one sentence per line and still fit.

Today open_advice builds the text that appears after "cannot open the audio stream", and its comment says each line must be short enough for the 62-character window. For paInvalidSampleRate the closing advice is split by hand, so "Measuring through" ends up apart from "your sound system" and "with lmsview_measure" sits on a line of its own. That is fragile: the rate strings differ in length from device to device, so no fixed split suits every case. Now that draw_without_audio wraps every message at kTextColumns, breaking at blanks, I can write each piece of advice as one sentence between the newlines. The sentence rejoins into a single line, and the comment changes to say the window does the wrapping.

The remaining newlines, such as the one before "run the sound server", should stay. The wrapper keeps those breaks and only splits lines that are wider than the window. The wrap test already pins down how lines break at blanks and how an overlong word is cut. It would be worth checking that the full advice string wraps into a number of rows the window can show.